Closing the editor from one thread while another thread is dragging should end that drag at the dragging thread's next idle. A test of this cannot tell when the closing thread is actually blocked on the instance mutex. The test fake host needs a way to see that, so such tests stop relying on timing.

FakeEditorHost's LockMutex passes straight through to the platform mutex and counts depth only once the lock is held, so a test has no view of a thread that is still waiting. The editor's close is about to raise its own count of waiting closes before taking EntryLock. The dragging thread's idle will check that count and end capture. To test this, I start close on a second thread, wait until it is parked in LockMutex, then run idle on the drag thread and expect the drag to end and close to finish. Without a signal, the test could only sleep and hope.

I raise a counter before mutex->Lock and lower it after, whether or not the lock succeeds, so a failed tryOnly attempt leaves nothing behind. It has to be std::atomic, because the test thread polls it while another thread changes it. depth can stay a plain int, since it only changes while the mutex is held. A try-only call also raises the counter briefly, so a test that polls for a waiting close should probably have no try-only callers running at the same time. The tests should pin two things: a waiting close makes the drag thread's idle end the drag, and without a waiting close, idle leaves the drag alone.